The power cut test's summary line reports steps, crash states and acknowledged changes, but not how many crash states actually lost an acknowledged change. Only the first 20 losses are kept as messages, so the real total is hidden. The summary should print the full count of losing crash states.

Right now Check compares each crash state against the allowed versions from m.floor onward. When no version matches, it pushes a description into report.losses, but only while losses.size() is below 20. The test then turns each stored line into an ADD_FAILURE and prints a summary. So if a regression makes hundreds of crash states lose data, the output shows at most 20 failure lines, and nothing says how big the problem really is. Reading losses.size() as the total would be wrong past 20. Removing the cap would flood the test log.

I'll keep the cap and add a separate integer, lost, to PowerCutReport. It counts every disallowed state. The comment on losses should change to say it holds only the first 20. In Check, the increment has to run on every !allowed state, not just inside the capped push. The test's printf should gain "%d lost". The existing EXPECT_EQ on acknowledged and EXPECT_GT on steps stay as they are. A clean run should report lost as 0.